Real configuration files tag the processings' section "CalcVars", but only the table's own spelling is recognised today, so processings in such files are not found. Both spellings should be accepted exactly as written, just as "DocNumDef" already is for the numbering section.

This model mirrors how the store notes section identifiers, so it has to follow the same matching rule. Today it matches an inner tag against SectionTag(k), plus a special case that also accepts "DocNumDef" for KindDocNumRef. The store is about to accept a second spelling for KindProcessing as well, through a shared SectionAlias(kind) that returns the alias or nullptr. If the model keeps its hardcoded DocNumRef case, it will disagree with the store whenever a "CalcVars" tag appears under "32001". So I use the same SectionAlias check here rather than adding a second special case. The null check is needed because most kinds have no alias. Matching stays exact: "CALCVARS" must not count as a section.

The random text generator also needs to produce the new spelling, or the alias path never gets exercised. When it emits a bare tag, it now sometimes picks "CalcVars" alongside "DocNumDef", while still mostly drawing from SectionTag. The store's tests should pin down several cases. Both "CalcVars" and the table's spelling should map KindProcessing to the following id. Other letter cases should leave no section. Processings should list under either tag.